Two live-view cases have no test coverage. The first is opening a whole device starting at one of the last windows. The preview should then fill windows only up to the end of the window range and report success. Stopping the device should clear them all. The second is asking for a channel the device does not have. The failure should be reported for that channel, and no saved preview window or playing window should be left behind. Without that, a reconnect or restore could try to reopen a preview that never existed.

The existing device tests cover a dropped live view and saved previews reopening when the device comes online. Neither case covers the edges of the window range or a bad channel. My reading is that the last argument to startPreviewByDevice is the size of the window range. On that reading, starting the simulated gate at window 62 with 64 windows should give exactly two entries in CGlobalData's previewWindows: window 62 on channel 0 and window 63 on channel 1. I still need to check how many channels the gate reports. If it has more than two, this also shows that the extra channels are dropped rather than spilling past the range.

For the channel the device lacks, the check belongs in the observable outcome rather than in a guess about where the failure comes from. I will spy on updateRealPlayStatus after startPreview asks for channel 7 in window 9. The first emission should carry channel 7 and a status of -1. Since the failure arrives asynchronously, the test waits up to 20 seconds for it. It then waits for previewWindows to become empty, so a stale entry cannot be picked up later by the saved-preview or reconnect logic. Finally it checks that isWindowPlaying(9) is false.

For the fill case, stopPreviewByDevice should return 1 and empty the list at once. Playback in windows 62 and 63 may end on a worker thread, so the test waits for both to stop rather than asserting it immediately. I will keep both tests in DeviceTest and reuse addGateOnline and waitFor.